The command-line tool cannot be pointed at standard input or output, and it cannot take a file whose name starts with a dash. Users want the usual conventions: a lone "-" names the standard stream for the input or output, and "--" ends option parsing so that everything after it is a file name, even "--pick" or "-h". This matters for pipelines and odd file names. Mistakes must still be rejected: a wrong number of file names, or a missing --pick, stays an error. The parser's tests should pin all of this down.

ParseCliArguments takes a vector of strings and returns a CliParse that holds either options or an error text. The tests already cover the defaults, both the "--name value" and "--name=value" forms, repeated --pick, the threads count, help on its own, and a long list of bad arguments built with the Args helper. None of them covers how file names are told apart from options. My guess is that a word starting with a dash is taken as an option today, so "-", "--in.bmp" or "-h" as a file name either fails or is read as something else. I still need to check the parser itself.

The rules I want to state are these. "-" is a file name, so "- - --pick 0,0,0" gives "-" as both input and output. After "--", every word is a positional name, in order, including "--" itself, "--pick" and "--help". A word such as "-x.bmp", which starts with a dash but is not a known option, stays a file name without needing "--". Options given before "--" still count, and a first file name given before "--" combines with a second one given after it. So "--pick 0,0,0 a -- --help" gives input "a" and output "--help", not help mode.

I am adding a parameterised suite, FileNameArguments, rather than one test per case. It mirrors the existing BadArguments suite. Each case carries the arguments, the expected input and output, and the expected number of picks. The assertion prints p.error on failure, as the other tests do. Checking the pick count shows that a --pick before "--" is still parsed and that one after it is not.

The edge cases belong in BadArguments. "a -- b --pick 0,0,0" must fail: once "--" is seen, "--pick" and "0,0,0" become names, which gives too many files and no pick. "--pick 0,0,0 -- a" must fail because there is only one file name. "a b --" must fail too. Here the trailing "--" is harmless, but no --pick is given, and these tests treat a missing pick as an error. These cases stop "--" from quietly dropping or reusing words.

The parser needs the matching changes: a flag set at the first "--", a rule that "-" and unknown single-dash words count as names, and probably no change to counting and validation. Reading from or writing to a standard stream when a name is "-" likely lives where files are opened, not in the parser. That part still needs a look. The CFile work on pipes with no reader is related, since output to a standard stream is often a pipe. The help text should probably mention "-" and "--" as well.

While editing the file I am also wrapping the lines that run past the project's column limit: the one-line Args body, the long Args list in TakesEveryOptionInEitherForm, the threads loop, and one crowded BadArguments entry. This matches the same reflow in the other sources and does not change what those tests check.